When a compound's area is zero, the warning from the RV model always names the running sample, even when calibrating from standard files. It should name the standard file or the calibration check standard instead, as the BP model's warning already does. Separately, a standard whose area is zero in the surrogate reference file is not caught. It should stop each model with a warning that names the reference file, so the user knows what to fix.

In this file, `compute_bp_points` builds the zero-area location with a local `data_set_description(a)`. It has three cases. In calibration-from-file mode it gives "sample" plus `sample_ini_paths[a]`, guarded by `kSampleSlots`. Outside check mode it gives "standard file" plus `standard_results_ini[a]`, guarded by `kStandardFileSlots`. Otherwise it gives "the calibration check standard". The RV points code instead hardcodes "sample\n" plus `current_sample_name`, so the two have drifted apart. I'll move this choice into a shared `zero_area_place(a, sample)` next to `show_zero_area`. The caller passes in the sample text, because BP and RV take the sample name from different places. The out-of-range guards still yield an empty name. The shared file then needs the calibration tables header for `standard_results_ini`.

For the reference gap, BP, RV and first-pass point collection each get a check right after the zero-area test. If `missing_from_reference(signal)` is true, they call `show_zero_reference_area(record.name)` and return `kNotFound`. Because the check comes second, a zero measured area still reports the zero-area message first. The tests should cover three things. The RV zero-area message must match in both the from-file and the standard-file mode. A standard missing from the reference must give the message "…is ZERO in the reference file\n/runs/REF.TXT.". It must also raise exactly one message and make the model return 0.